The billing statement and the recapitulative statement need a ruled table heading: LIBELLE, PERIODE, HEURES, MONT.CAISSE, FRAIS GEST. and MONT.BENEF. It is wanted both on the first page and again on each continuation page. Without it, the printed columns of figures carry no labels.

The statement-line module can print a detail line with printStatementLine, but nothing prints the headings above those columns. The header declares that the headings belong to both the statement and the recap, from Imprime_Entete_Tableau. That old member procedure is going away from the control, so the heading needs a home next to the line printer. I'm writing a free function that takes only the printer. It reads the twips-per-centimetre from platform::kTwipsPerCm itself and then moves to the heading row with moveToColumnHeadings. Each label but the last is followed by a run of spaces so that it falls inside its ruled column. Only the last label ends the line.

After the labels, ruleHeadingBox draws the frame and one blank line separates the headings from the body. The billing statement calls it from printHeading. Because breakPageIfFull reprints the heading after a new page, continuation pages get the headings too. The spacer strings carry the column positions, so a test should compare the printed heading text and the heading rule against the existing layout. It should also check that headings appear on a second page.